The project's static-analysis and lint run reports findings across several files, and the drop handling in ListView is probably one of them. The run should come back clean, while drops still reach the rest of the application as they do now: one signal carrying the file paths, another carrying the text.

Today ListView::dropEvent accepts the event and takes the local file paths from the drop data right away. It then queues a lambda that captures `this` and a copy of the paths or the text, and the lambda emits filesDropped or textDropped. The emission has to stay queued, so that the drag's own event loop ends before a load or a message box starts. I'll add a comment saying so, because nothing in the code explains it now. The capturing lambda is probably what the checker objects to. Rather than suppress the warning, I'll queue the signal itself through QMetaMethod::fromSignal. This keeps a compile-time reference to the signal, unlike invoking it by a string name.

Q_ARG copies the QStringList or QString into the queued call, so the drop data can end with the event. That means dropped->text() can be read inline. Both argument types are standard metatypes, so queuing them should work. I need to include QMetaMethod. A test should check that neither signal fires during the drop itself, and that after the event loop runs exactly one of them fires, with the right paths or text.